The benchmark source that times the matcher's fast paths on and off is not laid out the way the project's formatter wants. Three printf calls are wrapped by hand, in `compare` and twice in `timeFastPaths`, and running the formatter changes them. A formatting check will then flag the file, and anyone who formats it gets unrelated churn in their change. The file should match the formatter's output exactly, and the printed report, its wording, numbers and column layout should stay exactly the same.

Right now `compare` prints one row per comparison. Its argument list breaks after `on * 1e6`, so `off * 1e6` and `off / on` sit together on the continuation line. In `timeFastPaths`, the header printf and the AVX2 summary printf each start their split format string on the same line as `std::printf(`, with the next pieces and the arguments aligned under the opening parenthesis. All of this compiles and prints correctly. It is simply not what the formatter produces, and the formatter rewrites it on every run.

I want the exact formatter output, not my own idea of tidy. So in `compare` I pull `off * 1e6` back onto the first line, since it fits within the column limit, and leave `off / on` to wrap. For the two long calls, the formatter wants a break right after `std::printf(`. The adjacent string literals and the arguments then go on their own indented lines. I keep the string pieces split where they are now, so the joined format strings do not change at all, including "(target >= 80x)" and the `%zu` specifiers that take `sets` and `sets / 10`.

This changes only whitespace and line breaks. The argument order, the format specifiers and the number of arguments stay the same. There is no behaviour to test beyond the formatter check itself, so the check is that the formatter leaves the file unchanged afterwards and that the build still compiles it. Other files may need the same treatment, and that needs a look across the project.